Tallying file types during a tree walk costs more per file than it should. Even when a file's extension is found in the thread's cache of recently seen extensions, taking its type and totals still reads several scattered records. Two extensions that land in the same cache slot also keep pushing each other out, so directories that mix them fall back to the slower look-up on almost every file. The walk should handle common extensions with less memory traffic and tolerate such clashes, while type ids and per-type counts, sizes and allocations stay exactly as they are now.

Today `RecentExts` is a direct-mapped table of 256 slots (`kSlotBits` is 8). Each slot holds a `string_view` of the extension, the packed `head` and a pointer to the `SpellingType`. On a hit `AddFile` gets that pointer, then `TotalsOf` reads `met.folded` through it, and after the totals are found the file's type comes from `totals.type->FTypeId`. So a hit touches the slot, then the `SpellingType`, then the `TExtInfo`. These are separate records and probably separate cache lines. On top of that, two extensions whose hash lands on the same slot evict each other on every alternation, and each eviction costs a `SpellingOf` hash look-up.

I want a hit to touch one cache line for the look-up. The slot should carry what `TotalsOf` needs, which is a copy of `folded`. The type id should live in `TypeTotals` next to the counts being bumped anyway. I'll shrink the slot to 32 bytes: a raw `ext` pointer plus a `uint32_t` size instead of a `string_view`, plus the `head`, `folded` and `met` pointer. A static_assert pins that size. With the array `alignas(64)`, two slots share a line, which makes the table two-way set associative at no extra cost. With `kSetBits` at 7 the total stays at 256 slots. `Put` shifts slot 0 into slot 1 and writes the new spelling first, a cheap most-recent-first order inside the set. I'd rather do this than just grow the direct-mapped table: more slots don't stop two hot extensions from colliding, and they spread hits over more lines. A full LRU with more ways would cost more compares than it saves.

`Find` now returns the `Slot*`, and `Put` returns the slot it wrote, so `AddFile` simply takes the slot from either. `TotalsOf` takes a `const RecentExts::Slot&`, reads `met.folded` from it, and only on a miss in `totalsOfFolded` goes through `met.met` to `AddTotals`. `AddTotals` fills the new `typeId` from `met.type->FTypeId` when it creates the entry. `AddFile` then assigns `totals.typeId` instead of dereferencing `totals.type`. The declaration of `TotalsOf` has to follow the new parameter type.

There are some edge cases. An empty slot is all zeros, and an empty extension packs to head 0 and size 0, so `Holds` must check `met` first, or an unused slot would match it. Extensions longer than eight bytes still need the byte compare. The `ext` pointer stays valid only because it points at a node's name bytes in the arena, the same lifetime the old `string_view` relied on. `Put` is only called after `Find` misses, so a set never holds the same spelling twice. Copying `folded` and `FTypeId` assumes both stay fixed once the spelling and type exist. That seems to be how they are built, but I should confirm that nothing reassigns a type's id later in the walk.

The size cast to `uint32_t` is fine for extension lengths. Old entries in slot 1 are simply overwritten when a third spelling arrives in the set, which is the intended eviction.

A test should show that the walk's output is unchanged: every file's `FTypeId`, and per-type count, size and alloc, on trees with mixed, repeated, empty and long (over eight bytes, sharing the first eight) extensions. At the `RecentExts` level, two keys forced into the same set should both be found after both are put. A third key in that set should push out the older one. An empty-extension key should miss on a fresh table.